When I give cameras new addresses, either through the address dialog or from an address plan, nothing warns me if the new address lies outside the network of the local interface the camera answered through. The camera takes the address and this computer can no longer reach it directly. Before anything is probed or sent, the user should be asked whether to go ahead, and the question should name the cameras affected. Answering no must leave the network untouched. Answering yes must assign the addresses as requested.

Today the operations window's address assignment takes only a way to tell the user things. It has no way to ask. Once the dialog is accepted it probes the candidate addresses and sends the change. The plan path matches plan lines against text read from the list control's cells, and the later confirmation works from wide-string triples of serial, MAC text and IP text taken from those same cells. None of this knows which local address a camera answered through. That value lives on the session's table rows (`TableRow.localAddress`), not in the displayed columns. So the window cannot tell that 192.168.2.x is unreachable for a camera found via 192.168.3.100.

I will give `AutoAssignIP` an `AskUser` as well as the `TellUser`. I will also share one question between the dialog and the plan, so both produce the same wording: the count, the local address the cameras answered through, the statement that the new address is off that network, and then the device names on following lines. The question has to come before the ARP probe. A probe already puts traffic on the wire, and the promise to the user on "no" is that nothing happens. Working from the session's rows, not the list's cells, is the natural fit. The local address is only there, and the list's cell text is display text that is probably affected by sorting. The same reasoning moves `AddressConfirmation` onto `window->Session()`, with entries built from a `TableRow` plus parsed MAC bytes and IPv4 value rather than cell strings.

Edge cases: only the cameras actually leaving their network should be named. In the test that is SN-C, even though all three are selected. Cameras the address keeps reachable stay out of the question. A camera with no recorded local address probably should not trigger the question at all, and I still need to check how that case is represented. A "no" must abort the whole batch, not just skip the off-network cameras. That is what the test expects.

In this test file, the existing confirmation test has to follow the new `AddressConfirmation` signature. It builds SN-A's entry from the session table's first row, parsing its MAC and IP with `protocol::ParseMacText` and `platform::ParseIPv4`. It builds the missing SN-GONE from a bare `TableRow` with literal bytes and `test::Ip(192, 168, 2, 99)`. That needs the IPv4 and UTF-8 text headers.

The new test needs root, since it really sends. It installs a `ScriptedArpProbe` that records what is probed, selects all cameras, and answers no. It should pin down several things: exactly one question, the exact text naming 192.168.3.100 and SN-C, an empty probe record, and no command 102 reaching any camera. Then it answers yes. It should check for a second question, three probes, and SN-C's camera receiving the multicast 102 three times. The handover window test gets the same check for the plan path.